When a workspace file is read back, the search pattern and replacement from that session are lost, so the user has to retype them. Reopening a workspace should bring back the last search pattern and replacement. Recovery of a crashed session should do the same.

ReadWorkspaceFile restores buffers, their marks (through NotifyMarksRestored), and optionally the recorded windows through OpenRecordedWindows. It never touches the current search. The state capture now records CurrentSearch().pattern and .replacement into searchPattern and replacement, and the recovery path already calls SetSearchPattern from them. The workspace reader should do the same, after the buffers and marks are restored. I include search/search_options.h here for SetSearchPattern.

I only call SetSearchPattern when at least one of the two strings is non-empty. A workspace saved without a search, or an older file that probably lacks these fields, then leaves whatever search the user already has. The price is that a session which truly had an empty search cannot clear the current one, and I accept that. The call does not depend on the windows argument, so it runs whether or not windows are restored.

A test should round-trip a workspace with a pattern and replacement and check that CurrentSearch matches. A second test should load a workspace with both strings empty and check that the prior search survives.